Choosing a font should change the record's font only when a choice is actually taken. Today the chooser edits App().fontSpec directly, so Cancel can leave the record changed. Meanwhile the page and search box can disagree about which font is current. OK should apply the new font and lay the page out at once. A first run should take what the chooser holds. Cancel should change nothing.

The header comment on ChooseFont says the chooser works "on App().fontSpec". In the body, RunFontChooser is handed app.fontSpec itself, so whatever the dialog writes lands in the record even on Cancel. Only the relayout is skipped in that case. That mattered less while the view kept its own FontSpec copy. Now the view only borrows a pointer to its owner's font, and SetTextViewFont stores that pointer. So a change to app.fontSpec that bypasses SetTextViewFont leaves the page drawing in a font its style fonts were not built for.

I'll have the chooser fill a local copy and write it back to app.fontSpec only on OK, or on a first run whatever the result. Relayout happens only when a view exists. When the run ended while the dialog was open, nothing is written. The header comment needs rewording to match.

Search now takes the font as a parameter instead of guessing between the view and the record. A test should pin down that Cancel leaves App().fontSpec untouched, and that a first run without a view still stores the choice.